The editor's host interface is gaining file handling: a message box with a preferred default button, modal open and save dialogs, and setting the window title. The recording host that the command tests use does not yet implement these calls, so the tests no longer build. It also cannot check what the file commands ask. The test double needs to support the new calls. Tests should be able to script the answer to each file dialog, treat an unscripted one as cancelled, see every dialog request and the chosen default button, and read the last window title.

Right now the recording host handles MessageDialog by adding the text, kind and buttons to Messages and taking the answer from the front of Answers, or giving mrOk when Answers is empty. It also counts refreshes and beeps. The host interface now has four more pure virtuals: MessageDialogDefault, ExecuteOpenDialog, ExecuteSaveDialog and SetWindowTitle. Until the double overrides them it is an abstract class, and it cannot report anything about load and save prompts.

For MessageDialogDefault I forward to MessageDialog, so the same Answers script and the same Messages record apply to both. Then I set the default button on the entry just added. A separate message log would split what the tests inspect, and I don't want that. The recorded message gets an optional DefaultButton, and plain MessageDialog fills it with nullopt. That way a test can tell a plain box from one that prefers a button. Its brace initialiser has to list the new field.

The open and save dialogs get their own queues of optional strings. A nullopt in the queue is a deliberate cancel, and an empty queue also means cancel. This matches the interface contract, which returns nothing when the user cancels. It also means a test that forgets to script a dialog never saves or opens anything by accident. Each request is kept whole in OpenRequests or SaveRequests, so tests can check the title, the filters, MustExist and the default suffix. A small private helper pops from either queue. SetWindowTitle keeps only the latest text. Tests should pin down that an unscripted dialog is a cancel and that the default button is recorded. The command tests that use this double probably still need a look, to be sure they don't depend on the struct's old shape.